Live panel reports reach the device session and the pages as two bare 32-bit message parameters, and every consumer has to know how to read them: which half is green and which is red, and how switch positions are packed. The wanted outcome is that reports arrive already decoded into meaningful values, so consumers stop reinterpreting raw words and cannot mix them up.

Today CDeviceSession stores the last switch status as m_lastStatusW and m_lastStatusL. It exposes them through LastSwitchStatusW and LastSwitchStatusL, and the LED command has to remember that W is green and L is red. The page interface has the same problem. OnSwitchStatus, OnSwitchData8/9, OnSwitchStateMask and OnPanelAnnounced all take raw words. CSwitches builds a 64-bit value itself through a local ReportValue helper and assumes rows 0–15 come from data 8 and rows 16 and up from data 9. The cause is that the link engine forwards undecoded message parameters. So I decode once in the link layer into panel types: LedMasks, PanelAnnouncement, SwitchPositions, SwitchStateMask and AnalogueInputs. Signals and virtuals then carry those types.

In the session I replace the two words with one panel::LedMasks and a LastLedStatus() accessor. The switchStatus slot stores the whole struct. The LED body then reads leds.green and leds.red. The JSON keys "green" and "red" and the hex output stay the same. Because these types travel in signals, they need qRegisterMetaType so queued cross-thread connections work. CSwitches should consult positions.Covers(index) rather than hard-coded row ranges. A test should check that a decoded switch status keeps green and red in the right fields in the session and in the LED report, and that each position report updates only the rows it covers.